When the headless command-line front end loads a profile file over 64 MB, the user should get a clear error naming the file as too large. It should not be read as if it were empty, and it should not fail in some other way. The message should match the one the rest of the program gives for oversized ini files, so the user is told the real reason.

The INI layer already seems to have a size limit, kIniFileLimit, and a matching message, IniFileTooLargeText. The Profile tests are gaining a case where LoadProfile throws an EZolvError carrying that text. The CLI path goes through LoadProfileForCli, which returns an optional and fills an error string. I want that path to report the same text. It should not swallow the exception, and it should not replace the text with a generic "not found" or read failure. I still need to check how LoadProfileForCli turns exceptions into the error string and make sure the too-large message comes through unchanged.

For the test, I write a small valid profile and then grow it to kIniFileLimit + 1 with QFile::resize. That makes a sparse file, so the test uses almost no disk. The file is one byte over the limit, which checks that a file just past the limit is refused. The test should pin down two things: the returned optional is empty, and the error equals IniFileTooLargeText(big) exactly. This needs the IniFile header and QFile in the test.